When the incident window hits a disk fault, it throws the saved incident queue away. This happens when the queue cannot be opened or read, or when an incident's report and its removal from the queue cannot be saved together. The player silently loses reports they never saw. A queue that could not be read or saved should stay on disk so it comes up again next time. Only a queue that has really been worked through should be deleted.

Today next_incident treats every way out the same. If queue_pos_ runs past incident_slots, or open_file fails, it calls finish(). A failed read also ends in finish(), and so does a change_slot transaction that comes back not kept. finish() always deletes the queue file before closing the window. So a transient I/O error counts as "queue empty" and the remaining incidents are lost. I'm splitting finish() into two steps. The delete stays in finish(). Setting finished_ and the main-screen update move into a new stop(), which finish() calls after deleting. Failures then go through stop().

To tell a real failure apart from a missing or empty file, I compare file_errors_reported() before and after the open and the read. open_file failing with no new error still means there is no queue, so it should finish. A failed transaction means nothing of the report was saved, so it stops and the report comes again. The test walks disk faults over a money report. After an optional day rollback, promos.dat and incident.tmp must either both be unchanged or both be done, and the queue must never be deleted by a fault. It loads the form once, because a stopped window is not reopened in the same run.